When the converter writes the new configuration and Tessel's text configuration file sits where Tessel looks first, Tessel keeps reading the text file and never shows the converted machines. Nothing warns the operator about this. After a successful conversion the operator should be told and offered the chance to move that text file aside. Separately, when the output name is a folder or pipe, the converter asks about a backup before failing anyway; it should refuse at once with a clear message.

Today cmdConvertClick reads the input and, if the output exists, asks the Yes/No/Cancel backup question. Then it runs the conversion, updates Label3 with the converted count and disables cmdConvert. It never checks whether the output path is a regular file, so a folder of that name gets a pointless backup question. It also never looks for a text configuration that Tessel would read instead. For the first problem I check OutputRefusal(outputPath) right after the input check and show its message before any backup question. WriteConversion gets the same check, so the backup step is not blamed for a problem that belongs to the output.

For the second problem I ask only after the new file is written. If I asked earlier and the conversion then failed, the operator would lose the text file's machines and get nothing back. The lookup and the move belong in a separate unit, tesselconv/TextConfigAside.h. The window passes it outputPath and the environment's program path and user folder, since Tessel picks each file's location on its own. This needs a plain Yes/No question, so the dialogs interface gets AskYesNo with Yes as the default. The scripted test dialogs answer No when no answer is scripted. If the move fails, the reason is shown as a message. Tests should check that Yes moves the file to .bak and No leaves it in place, that the question text names both paths, and that a folder at the output path gets no backup question.